When the program is installed in a read-only folder, two things go wrong. The open and save dialogs start in the program's own folder, where nothing can be saved. The HTML report page is written under a bare name in the working folder, so writing it fails when that folder is read-only. Dialogs should start somewhere writable, and the page should land somewhere writable too.

Right now proposeNames sets both OpenDialog1.InitialDir and SaveDialog1.InitialDir to the absolute path of the executable's folder. webFileName returns only applicationTitle plus ".html", so the page is always written relative to the working folder. Both assume the program runs from a folder the user can write to, and an installed copy breaks that. I'll add helpers to the platform Folders header. The first, writableOrDocuments, takes the program folder and returns it if it is writable, otherwise the user's documents. The second, pageFolder, returns an empty string when the working folder can be written and a cache folder path when it cannot. I keep the writability check in one place and don't scatter QFileInfo tests through the command code. I compute the start folder once and share it between both dialogs.

Keeping an empty return for the writable case means webFileName still yields the bare name there, so the existing behaviour and any callers that rely on it stay as they are. The header comment on webFileName needs to mention the cache fallback. Whether the cache folder exists before the page is written still needs a look in the Folders code. Tests should cover both branches for each helper: a writable folder comes back unchanged, or as an empty page folder, and a read-only one falls back.